The creature-control header still declares a companion-following routine and a society-goods query that now belong with the people and village-ownership code. Each should be declared in one place only, and code that includes this header should keep building unchanged.

This header declares come_along, with the note "1 when the creature moved after the player", and GOT_PROPERTY_ofsoc, "1 when the player holds goods of the society". The life of people and village goods ownership now each have their own module. The new creatures/people.h declares come_along(int n, int mode) with a fuller comment: mode 1 means it also stepped after its leader. Keeping a second declaration here invites drift, and the comment here is already less exact. The society-goods queries gather in items/ownership, and GOT_PROPERTY_ofsoc probably goes there too, though I still need to confirm that.

I could make every caller include the new headers instead. Including people.h and ownership.h from this header is simpler, because existing includers keep seeing both names. Both new headers include only cstdint, or nothing heavy, so I don't expect an include cycle, but ownership.h still needs a look. The build is the main check, along with making sure no caller depends on the old parameter name. The ownership tests cover the lists and debts.